Every HTTPS caller in the program (the object-storage upload, the installer download and the API client) sets up its own TLS: https-only, peer and host-name checks, a connect time-out, and loading the extra CA file from deploy.ini into the store alongside the system CAs. The copies have already drifted apart in error handling, logging and caching. I want all of them to follow one TLS policy, defined in one place, so a fix or tightening reaches every request. Each caller must also release its libcurl handle on every path without having to remember to do it.

The upload function builds its libcurl exchange by hand. It calls curl_easy_init, sets the URL, restricts protocols to "https", turns off signals, sets CURLOPT_CONNECTTIMEOUT_MS to kConnectTimeoutMs, and sets VERIFYPEER to 1 and VERIFYHOST to 2. When where.ca_file is not empty, it installs AddCaFile as the SSL_CTX callback. That callback loads the file into the context's X509 store and returns CURLE_SSL_CACERT_BADFILE if the load fails. The callback reaches the path through a ca_file pointer stored in the Exchange struct, which exists only for this purpose. The handle is freed with curl_easy_cleanup inside the same if block. For all of this the file includes openssl/ssl.h and openssl/x509.h.

The installer download does the same work slightly differently. It clears the OpenSSL error queue and logs the path. It also falls back to CURLOPT_CAINFO when the callback option is refused, and it limits redirect protocols. The API client differs more: it keeps a process-wide cache of trust stores. Three copies of one policy will keep diverging, and a fix to one quietly misses the others. That is the real problem. The upload's copy is the weakest of the three, because it leaves the OpenSSL error queue uncleared when loading fails.

My plan is to have every caller call one helper in network/httpsclient.h, ApplyHttpsPolicy(curl, url, caFile, connectTimeoutMs), and to use a small CurlHandle owner for cleanup. I take the timeout in milliseconds. The upload already works in milliseconds, and the installer can pass kConnectTimeoutSeconds * 1000. I considered copying the API client's cached-store approach into each file, or giving each caller a shared callback, but either one still leaves the option list repeated in every caller. The helper returns a CURLcode, which fits the upload's existing pattern: code starts from the helper's result, and the set lambda skips the remaining options once anything fails. The options that belong only to uploads stay here: the error buffer, low-speed limits, upload mode, file size, the read and header callbacks, and the headers.

Once the helper is in place, AddCaFile, the ca_file field in Exchange and both OpenSSL includes are dead, so they go. The callback's user data is just the Exchange, which still serves ReadBody and ReadHeader. The helper has to treat an empty CA path as "system store only", the way the old `!where.ca_file.empty()` guard did. I still need to check in the helper whether it also restricts redirect protocols. That matters for the installer, and for the upload it would be new but harmless.

Cleanup order changes. The CurlHandle is declared outside the if block, so the handle is now freed when the function's scope ends, after curl_slist_free_all. Before, it was freed first. libcurl only needs the header list to live through the transfer, and curl_easy_perform has returned by then, so this should be fine. The main gain is that no early return inside the block can leak the handle. A null handle still leaves code at CURLE_FAILED_INIT.

Tests should pin down four cases. An unreadable CA file must make the upload fail with a TLS CA error and must not fall back to the system store alone. An empty ca_file must connect using only the system CAs. A non-https URL must be refused before any connection is made. The connect time-out must equal kConnectTimeoutMs. If possible, one test should also check that the installer and the API client reject the same bad CA file the same way.